After a booking comes back as pending and its confirmation wait ends, the client can no longer ask about it. The next poll rebuilds the room from a view that does not list the booking yet, and the status query for that id then returns nothing. The client loses track of a booking that may still be confirmed. An issued id should keep being answered for a day, as Pending or, once the server confirms it, as Accepted with its document ID. After that it should be forgotten without contacting the server.

Today TryGetAppointmentStatus only knows an id while its confirmation wait runs or while the room's table carries it in the TempID column. The current test relies on that: with no table for the room, the id is gone once JoinConfirmationWaits returns. In practice the room does have a table, but a poll soon rebuilds it from a server view that may not list the new booking yet, and the id disappears with it. I could try to keep the pending row alive across rebuilds. That would put a row the server does not report into the room's data, and it would have to be reconciled later. I prefer a separate record of issued ids, each with the time it was issued, that the status lookup consults on its own. Within the window, the answer should track the server. The status is Pending with an empty ID at first, then Accepted with the server's document ID once confirmed, so the lookup probably has to ask the server about the id.

The test should read the room first so a table exists. It then lets the wait end, advances the clock by 60 * 1000 ms and polls again, and checks that TempID no longer lists the booking. It then expects the Pending JSON for "EV-1", and after the scripted confirmation the Accepted one with "DOC". Finally it advances past the retention span and checks that the query fails, the answer is cleared and no HTTP request is made.